The test-only inspection helpers for the recorded platform log and the captured output lines currently live in the same namespace as the real platform API. Production code could therefore reach for them by accident. Those helpers should sit apart, in a testing-only namespace, and the driver and platform tests should keep checking the same log entries and output text as before.

Right now the driver tests read the recorded event stream through platform::Log() and the printed output through platform::OutputLines(). Milestones() filters that log by kind, and BallShadesAreLoadedAfterTheBackdropIsShown collects the DAC index port writes from it. MemoryCheckAtItsLimit compares the last output line against the intro banner. These accessors exist only so tests can observe things, yet they are in the same namespace as Interrupt, Allocate and RunProgram. That makes it easy to confuse them with the emulated machine's real API. I'm moving them into a testing_support namespace, which keeps them apart from the platform API and makes call sites announce that they only inspect. A different name in the same namespace would still invite misuse, so a separate namespace is the better fit.

LogKind, Describe and kPortDacWriteIndex are part of the platform's vocabulary and stay under platform::. Only the accessors move. The platform tests' uses of these accessors, such as the keyboard delivery mark and the heap overflow output, need the same update. Any remaining caller probably still needs a look so the build doesn't break. No behaviour changes, so the existing assertions on log contents and output lines are enough to show the move is faithful.